Moving to the next question costs more than it should. Filling the answer-variant area lays out its text twice: once as plain text, then again when the fixed line height is applied. The area should look exactly as it does now but be laid out only once.

Right now `fillVariants` calls `setPlainText` on `Memo1`, which builds and lays out every block. It then selects the whole document and merges in a block format with `kVariantLineHeight` as a fixed height, which changes every block and forces a second layout. I will instead set the block format on the empty document through a cursor first, then insert the text with `insertText`. Each newline becomes a new block that inherits the current block format, so every variant line gets the line height as it is created.

This only works if the document is empty when the cursor is placed. `setPlainText` cleared it on its own, so I need to check that the area is still cleared before this runs. Otherwise the old text would stay after the new text. The `setTextWidth` call afterwards stays the same. A test should check that every block, including the last, has the fixed line height. It should also check that the document holds exactly the new variants after one question follows another.